The helper `ot::fitsOffsets` runs a write and reports whether any 16-bit offset in it overflowed. Its name reads like a pure size check on existing data, which misleads readers at call sites. It should be renamed so it clearly says a write is performed, and callers and tests should follow.

Today `ot::fitsOffsets` takes a callable and runs it. It returns true if the call completes and false if a 16-bit offset in it overflowed, and every other failure passes through. Callers pass lambdas that really write: `writeTable(out)` in `LayoutBinWriter::write`, `writeParts` in the GDEF writer, scratch subtable writes, and even XML output in `writeLookupList`. A reader who sees "fitsOffsets" on its own expects a side-effect-free query about sizes. That hides that the buffer gets filled and that `written` is assigned inside the lambda. I am renaming it to `writesWithinOffsets` so the name says both things: it writes, and it reports whether the offsets held. I could add a wrapper and keep the old name as an alias, but that leaves two names for one thing, so I am doing a straight rename.

Behaviour stays the same. `LayoutBinWriter::write` still tries once, recovers from a copy on overflow into a fresh `ot::BinaryWriter`, and tries again. If that second try also overflows, it still reports "offsets overflow even after splitting; table not written" and returns false. Every caller has to change in the same step, including `trialWriteSubtable`, `fitsSharingBlocks`, the GDEF writer, the XML lookup list writer, and two tests. Any other uses across the project still need a search. The existing tests, where only the offset overflow is absorbed and other failures pass through, keep pinning down the same behaviour under the new name.